The pupil list in the main window only reads the database once. Changes made meanwhile on other workstations stay invisible unless the program is restarted. Users need a button (and F5) at the bottom to reload the list. It should keep their search text and selected pupil. If the read fails, the rows already shown should stay.

Today `Reincarca` remembers the selected pupil first. It then empties the grid's rows and clears `Elevi` before it opens the transaction and walks `ELEVI` through `Q5`. The grid's rows point into the list, which is why they go first. If the read throws partway, for example on a lost connection, the catch block rolls back and calls `Filtreaza` on a half-filled list, so the user sees a truncated grid. Once reloading becomes something users trigger often, that is not acceptable. I'll read into a fresh `TListaLiniiElevi` and only after success clear the model rows and move the new list into `Elevi`. After that come `Filtreaza` and `SelecteazaElev` with the remembered id. On failure nothing visible changes and the exception still propagates.

I'll add a fourth button, `ButonReincarca`, next to Adauga/Modifica/Sterge. It is laid out by the same loop and bound to F5 with a tooltip. Its click goes through `RuleazaCuRaportare`, as the other buttons do, so errors get reported. I'll update the header comments. Tests should pin down three things. The search text survives a reload. A deleted selected pupil simply ends with no match. A failing query leaves the previous rows intact.